Several test and platform source files have drifted from the project's formatting style. They have hand-wrapped string concatenations and calls, inline anonymous structs crammed onto one line, misaligned trailing comments, unaligned initializer tables, and includes out of alphabetical order. Running the project's formatter over them produces noise, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning, so that later diffs show only real edits.

The system tests in this file behave correctly. The problem is only their layout. Examples include the expected log text in RepeatedLinesAreWrittenOnceWithTheirCount, the callback array in CallbacksAreStoredButOnlyFiveReadBack, the anonymous fixed-size struct in StartUpLogsItsRowsAndSizesAreFixedOnceTheWindowExists, and the trailing comments and byte table in the screenshot tests. All of them were hand-wrapped in a style the formatter rewrites. The same is true of the other files I am touching: the defaults test, the implementation source with its out-of-order includes and hand-broken argument lists, and the header declaring ComputeScreenGeometry and several overrides.

My approach is to run the formatter with the project's existing configuration and accept its output as it comes, rather than hand-adjust lines toward what I think it wants. Hand edits would probably disagree with the tool in small ways. Then the next person to run it would get churn again, which is exactly what I am trying to end. So I take whatever it produces, even where a result looks odd. One example is the long run of spaces before the StencilMode comment, which now lines up with the longer SetWindowHandle line below it. Another is the column-aligned byte table in the BMP test.

The output shows several formatter behaviours. Anonymous struct definitions get one member per line. Initializer lists are either bin-packed and column-aligned, or one element per line when they overflow. Trailing comments on neighbouring lines are aligned. Nested ternaries are aligned on the question marks. Short case labels are joined onto one line, for example KeepRunning. Cases whose body holds an if statement, such as ScreenWidth, ScreenHeight and ScreenBpp, are split over several lines. Small function bodies like BeforeToggle and AfterToggle are expanded rather than kept on one line. Include order becomes alphabetical, so the core GfxState header now comes before the files header. Apart from the include order, none of this changes any token sequence the compiler sees.

The main thing I have to watch is that nothing semantic moves. Adjacent string literal concatenation in the EXPECT_EQ and find calls must keep exactly the same pieces in the same order, including the embedded newlines. The initializer tables must keep every pair, for example ScreenWidth 320, DesktopWidth 800 and the cast entries for out-of-range states. The BMP pixel bytes must stay identical, because the test depends on their order to check bottom-up row writing. The trailing comments must stay attached to the same statements, because they explain intent: the StencilMode value is "not remembered" before a device exists, and "shot1.bmp" is not a shot name.

Reordering includes is the one place where formatting could in principle affect compilation. A header might silently depend on another being included first. The two headers that swap places are both platform state headers. They are probably self-contained, but the build is what will confirm it. There are no other knock-on changes. No names, signatures or default arguments change in the header, only whitespace. So callers and overrides need no edits.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite: it should build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes. That second run is what shows the files are truly in the formatter's style and will not generate noise in future reviews.